A plain Core::Object cannot be created by name: looking up "Object" in the class registry gives null, although every other saved class can be created that way. Saved data that holds a bare Object cannot be rebuilt by name, so plain objects should be creatable by name too.

Right now Object hand-writes GetClassName to return "Object", but nothing registers the class, so Core::CreateObject("Object") returns nullptr. The registry test even lists "Object" among the names that must stay unknown. Other saved classes go through QUILL_REGISTER_CLASS, and that macro probably also supplies GetClassName from the name it is given. If I kept the hand-written GetClassName next to the macro, I would likely get a duplicate definition. So I drop it and register Core::Object as "Object". That keeps the reported name the same while adding the factory entry. The macro needs the Core_ClassRegistry.h include, and I place it after the namespace closes, with the fully qualified class name.

The registry test has to stop treating "Object" as unknown. Its other entries still check that lookup is exact and case-sensitive. A test should pin down that CreateObject("Object") returns a non-null object and that its GetClassName still reads "Object".